The way a table component turns its table name, catalog and schema into the object name its SELECT uses cannot be tested on its own. It only runs inside SQL generation and needs a live connection. I want it checkable directly against a dialect's metadata, so that dotted names, "<NULL>" parts and names needing quotes are pinned down.

Today TZqTable::GenerateSQL builds the name inline. If FTableName contains a dot, it parses the name through the metadata's ParseObjName and fills the catalog and schema from FCatalogName and FSchemaName only where the parse left them empty. Otherwise it takes catalog, schema and object straight from the properties. It then clears any part equal to "<NULL>" and encodes the result with eoBeShort. All of that logic sits inside a method that needs a connection, so the rules can only be reached end to end.

I'll lift it unchanged into a free function declared in this header next to ZqBuildTableSelect. It takes an IZqPhysConnectionMetadata pointer plus the three strings, and GenerateSQL calls it with Meta.Get(). I'm keeping the pointer argument rather than the connection so that a test can pass metadata made for a dialect by itself, with no connection. The test should use MSSQL metadata and pin down several cases. A two-part dotted name gets its catalog from the property, and a three-part one ignores both properties. A plain name takes both properties. A "<NULL>" catalog drops out. A name with a space comes back bracket-quoted.